An upgrade of the program folder currently replaces only the scripts in the program's own scripts folder. The help pages, tool-bar bitmaps and the preview server's configuration keep their old copies, so users see stale help and old buttons after upgrading. These files belong to the program and no merchant edits them. Upgrades should replace them with the master's copies, while merchant files such as their own lighttpd configs or settings stay untouched.

Today replacedByMaster returns false for anything whose parent folder is not programScriptsFolder. Only the scripts in that folder get overwritten, and Help/index.html and Buttons/save-on.bmp are only filled in when they are missing. The upgrade test even expects the old bitmap "BM old" to survive. The cause is simply that the rule only knows about scripts. I'll add a check on the first path component before the scripts check. Anything under Help or Buttons counts as the program's own, plus the single file lighttpd/preview.conf, which I match exactly rather than the whole lighttpd folder, because merchants may keep their own configs there.

The edge case is a bare top-level name. "Help" on its own is the folder, not a file inside it, so I return has_parent_path() rather than true. For lighttpd/preview.conf that value is true anyway. The tests should pin down several things. The upgrade now leaves "BM new" in the bitmap. Help/index.html, Buttons/save-on.bmp and lighttpd/preview.conf are replaced. lighttpd/mine.conf, plain "Help" and settings.cfg are not.